In the word list, words whose case is merged are shown spelled as they were first met, so "The" appears because a text happened to begin a sentence with it. Lemma headwords, by contrast, come out in capitals ("CAT", "DOG"). Both are inconsistent and surprising. Merged words, headwords included, should be shown in lower case by default. Users should be able to ask for upper case or the first-met spelling by the names "upper" and "first" ("lower" being the default). Separately, it should be pinned down that allowing the apostrophe and hyphen keeps words such as "don't" and "well-known" whole, in single words and in clusters.

Today the word list job merges case when counting but shows each merged word in whatever spelling it first met. With the three test texts, the top three rows read "cat 5 3", "The 4 2", "a 3 1". The capital T is an accident of which text was read first and where the word stood in it. The lemma test shows the opposite oddity: the headword rows are "CAT 5 3 cat" and "DOG 2 2 dog,dogs". Headwords come out in upper case while their forms stay lower. A reader sees two different case rules in one list, and neither follows from anything they asked for.

I want one rule for how a merged word is displayed, chosen by the user, with lower case as the default. I'd rather make the display a separate setting than fix the counting key. Counting should stay case-merged exactly as it is; only the spelling on the row changes. A small mapping from the chosen mode to a spelling does the job. It lower-cases or upper-cases the word through the platform case mapping and leaves it alone for "first". A parser then accepts the names "lower", "upper" and "first" and refuses anything else, so a front end can pass the user's word straight through. The headword path probably needs to go through the same mapping rather than its own upper-casing. That needs a look where the lemmatised rows are built, so that "cat 5 3 cat" and "dog 2 2 dog,dogs" come out by default.

The tests follow from that. The first case keeps only top = 3 and now expects "the 4 2". Two new cases set the display to first and to upper with the same counts of 3 texts, 24 tokens and 12 types. They expect "The 4 2" and "CAT 5 3", "THE 4 2", "A 3 1". Holding the counts identical across the three makes the point that only display changes. Every other expectation that carried the first-met "The" also moves to lower case: the tag-suffix case, the clusters case ("the cat 2 1") and the three-thread case. The thread case is worth watching. With several threads, "first met" could in principle depend on order, while lower case cannot, so the default also removes that source of doubt.

While here, I want a test for the allowed characters, since they decide what a word is and so what gets shown. The text "Don't stop: 'tis a well-known don't-care -- end-" covers the awkward spots. It has an apostrophe inside a word and one leading a word, a hyphen inside a word and one chained twice, a double hyphen standing alone, and a trailing hyphen. The rows are sorted alphabetically so the order is fixed.

With nothing allowed, the apostrophe and hyphen cut words, giving "don 2 1", "t 2 1", "tis", "well", "known", "care" and "end". With "'-" allowed, the marks count only inside words: "don't", "don't-care" and "well-known" stay whole, while "'tis" still lists as "tis" and "end-" as "end". Clusters of two with the apostrophe allowed must pair whole words, as in "don't stop", "known don't" and "don't care". The expected rows also have no pair across the colon after "stop", while "care end" spans the double hyphen. The test fixes that boundary too.

What the tests must pin: lower case is the default display. "first" and "upper" give the old spelling and capitals with unchanged counts. Headwords follow the default. And allowed characters join words only from inside, in single words and in clusters.